When a large block is requested with GMEM_ZEROINIT, the allocator fills it with zeros right away. That touches every page at allocation time, even when the caller never writes most of them. Zero-initialized blocks should stay correct but avoid this upfront cost, especially for big sizes.

Today GlobalAlloc always calls std::malloc for sizeof(Block) plus the requested size, with a minimum of one payload byte. It then constructs the Block header in place. If GMEM_ZEROINIT is set, it memsets the payload to zero. For a large allocation that memset writes to every page and commits memory that may never be used. std::calloc can hand back fresh pages that are already zero and cost nothing until they are written. So I'll compute the total once and choose calloc when GMEM_ZEROINIT is set, otherwise malloc, and drop the memset.

Placement-new of the Block header afterwards is fine, because it overwrites only the header. The payload stays zero. The zero-byte case still allocates one payload byte, as before, and the nullptr and failure paths stay the same. The free path probably uses std::free already, which suits calloc too, but it needs a look. A test should check that a block allocated with GMEM_ZEROINIT reads back as all zeros, for both small and large sizes.